The sample world user shaders for projected shadows produce the wrong result. The shadow modulate pass multiplies like every other multiply shader. The flatten pass and the blur pass are written as defaults, so the blur is empty and both passes depth-test against a target whose depth is never cleared. The sample set should reproduce the real shadow pipeline. The blurred shadow should be written at half intensity and then composited so that white stays neutral. That way tests and previews built on these samples show correct shadows.

Right now SampleWorldUserShaders maps shdmod.USH to the same multiply text used for mod.USH and SH4Alpha.USH. ShdMap.USH only selects TFACTOR into colour on stage 0, and shdmy.USH is a bare UserShaderWriter().Text(). That leaves the blur pass with no blend and no stage setup. It also leaves depth testing on for ShdMap and shdmy, even though nothing clears the shadow target's depth. Stale depth can then reject the characters or the blur quad.

The real pipeline writes the blur at half intensity and composites it with DESTCOLOR/SRCCOLOR. That blend computes dest·src + src·dest, which is twice the product. A half-white shadow texel therefore leaves the scene unchanged, and darker texels darken it. So shdmod gets that blend with ZWriteEnable(false) instead of plain multiply. ShdMap keeps its TFACTOR flattening and gains ZEnable(false).

For shdmy, I want the fixed-function path to halve the result even when no pixel shader does it. Stage 0 passes the texture colour through, and its alpha is texture alpha modulated by diffuse. Stage 1 uses BLENDDIFFUSEALPHA between the second tap and CURRENT. With the quad's diffuse alpha at one half, that averages the two taps. Alpha passes through, and a SRCALPHA/ZERO blend scales the written colour by that alpha, giving the half.

Edge case: if a pixel shader is bound, it already halves the colour. The fixed-function stages are simply ignored then, so I should check how the renderer handles a pixel shader combined with this blend. A test should pin the parsed states for these three entries: the blend factors, ZEnable false on ShdMap and shdmy, and the stage 0 and 1 ops and args.